Sharing a plan by mail can send a mail without the plan in it. When the plan package cannot be zipped or read back, for example because there is no usable temporary folder, the failure is only logged. The composer still opens, and its default text asks the recipient to open the attached plan, which is not there. What I want is this: if the plan cannot be packed, no mail is written and no composer appears, on both phone and pad. The user sees a "share failed" alert with an Ok button instead. A mail that promises a missing plan is worse than no mail.

Today `do_share_mail` first finishes any open composer. It then builds the composer and its controller (on the phone it creates a `MailCompose` for `m_mail_controller`) and fills in the message: the 2D and 3D screenshots, then the PDF when `pdfPath` is set. Only after all that does it try to pack the plan. It asks the screen for a "share" temporary folder, sets `m_zip_url`, calls `library::zipPackage` and reads the archive back. If the folder is missing it writes a `CrashLogger` line. If zipping or reading fails it prints to `std::cerr`, removes the folder and resets `m_zip_url`. In both failure cases it carries on, and the message goes out with the "SocialMailDefaultMessage" body and no plan attachment.

The cause is the order of the steps. The one attachment the mail exists for is made last, and its failure is treated as optional. I plan to move the packing to the very start, straight after the old composer is closed and before any composer or controller exists. On failure, `do_share_mail` then shows a `DAAlertController` alert titled "ShareFailedTitle" with message "ShareFailedMessage" and an "Ok" action, and returns. I will pull the packing into a private helper, `zipForMail`, that returns the archive bytes, or nullopt with the reason logged. That keeps the early return simple. It also keeps the existing cleanup on failure: the folder is removed and `m_zip_url` is reset.

I considered leaving the code inline and checking for the archive after the message is built. The composer would already exist at that point, and on the phone so would `m_mail_controller`, and I would have to tear them down again. Failing before creating them is cleaner. Once the archive is known to exist, the plan attachment is pushed unconditionally, named from `m_zip_url->filename()`. The `std::error_code` used for reading the PDF moves inside the PDF branch, because the helper now has its own.

Some edge cases. When `temporaryFolder` itself fails, there is no folder to remove, so nothing in the caches root is touched. This matters when the caches root is a file rather than a folder. Because the PDF step now comes after the early return, it is never reached when packing fails. Whether `do_share_mail` itself produced that PDF at `pdfPath` and whether something else removes it still needs a look. Any event tracking done earlier in the function stays where it is. The header needs the new private declaration.

A test should make the caches root an ordinary file so the temporary folder cannot be made. Then, for both the pad and phone idioms, it should share by mail and check the following. The last event is still "Send Mail". There is no composer and no `zipUrl`. The outbox holds no written mail. An alert is on top, with the share-failed title and the localized "ShareFailedMessage" text. Choosing "Ok" dismisses the alert. Finally, the test should check that the file standing in for the caches root still has its original contents.